Each of the extension's two UNO implementations, the protocol handler and the sidebar panel factory, states its implementation name and supported service names in two places. One is its own XServiceInfo methods. The other is the free functions used by the component's implementation-entry table. The strings are copied by hand between the two, so a rename or a new service could reach one place and miss the other. The object would then describe itself differently from how it was registered. I want each implementation's identity defined once, with the table and XServiceInfo both answering from that one definition.

Right now `PanelFactory` and `Handler` each implement `getImplementationName`, `supportsService` and `getSupportedServiceNames` by hand. `getImplementationName` returns `ou(panelFactoryImplementation)` or `ou(handlerImplementation)`. `getSupportedServiceNames` returns `names({...})` with "com.sun.star.ui.UIElementFactory" or "com.sun.star.frame.ProtocolHandler". Near the bottom of the file, after the create functions, there are also `handlerName`, `handlerServices`, `panelFactoryName` and `panelFactoryServices`. They return exactly the same values, and the `entries` table probably refers to them. Each identity is therefore written twice. The same three-method block, including the identical `cppu::supportsService(this, name)` body, is also repeated in both classes.

The cleanest fix is to make the table's functions the single source and have the classes call them. I'll move those four functions above `PanelFactory` so they are declared before the classes use them. Then I'll add a small class template, `ServiceInfo`. It takes the WeakImplHelper base as a template parameter plus two function pointers, one for the implementation name and one for the service names. It derives from that helper and provides the three XServiceInfo overrides. `PanelFactory` and `Handler` then derive from `ServiceInfo<cppu::WeakImplHelper2<...>, panelFactoryName, panelFactoryServices>` and `ServiceInfo<cppu::WeakImplHelper4<...>, handlerName, handlerServices>`, and their own copies of the methods go away. Passing the helper as a parameter keeps the existing inheritance chain intact. The create functions still return `static_cast<cppu::OWeakObject *>(new PanelFactory(context))`, and that cast still works because the helper stays a base.

I also considered the opposite direction: keep the methods in the classes and have the table call them through a static member. But the `ImplementationEntry` table needs plain functions with the `SAL_CALL` signature, and those functions already exist. Routing the classes through them keeps the table as it is. A plain intermediate base class would also cut the duplication. It would have to store the names as data or use virtuals, though. The template binds the exact functions at compile time and adds no state.

A few details need care. The function pointer template parameters must carry `SAL_CALL` in their type, because on some platforms the calling convention is part of the function type. The functions must be declared before the template is instantiated, which is why they move up. The free functions currently sit wherever they sit in the file's namespace; after the move they must still be in the same scope, so `entries` still finds them. `cppu::supportsService(this, name)` takes an XServiceInfo pointer. Inside the template, `this` converts to it because the helper base derives from `css::lang::XServiceInfo`. If a helper without XServiceInfo were passed, the template would fail to compile, which is the right outcome. The `override` keywords keep this honest too.

Nothing else in the file should need to change. The `entries` table keeps pointing at the same function names. Nothing in the shown code or wider project should need any other change. If another implementation is ever added, it just gets its own pair of functions and uses the same wrapper.

For testing, I want a check that, for each implementation, the object made by its factory reports the same implementation name and service names as the `entries` table registers, and that `supportsService` returns true for the listed service and false for an unrelated one. A smoke run that loads the component and instantiates both services by name covers the registration side.